The `vxatm` command-line tool needs two gaps fixed. Running `status` before anything is configured should report a healthy idle state rather than failing. In JSON that means a null configuration and null filter, and the text output should say there is no configuration row (idle). Separately, `log list` should accept a `--transaction` option that narrows the log to a single transaction. Both paths need test coverage.

The existing `StatusHealthyStaleIdleAndUnreachable` test only checks status after `StartSimulator`, `Generate` and `Configure`, so the empty-database case is never exercised. With no configuration row, `status` probably either errors or reports something misleading. That case should exit 0 with `state` set to "idle". Because nothing is configured yet, `configuration` and `filter` should come out as JSON null rather than empty objects. The human-readable output needs the phrase "no configuration row (idle)". I'll put these checks at the very start of that test, before the simulator starts, so the table really is empty. The status code needs a look to see where the missing row is handled.

For the log, `log list` already filters by `--from` and `--to` date ranges. A per-transaction filter fits next to those and should probably combine with them in the same query. The test selects a real transaction id with `FirstTransaction("CODERROATEM IS NOT NULL")` after a real cycle. That id is a floating value, so it has to be cast to long long before being passed as an argument. The test then asserts exit 0 and `total` equal to 1, which pins down exact matching rather than a range or prefix match.